When a panel starts on a monitor, windows move even though their monitor has not changed. This happens with a taskbar appearing along the bottom edge, and the same goes for a panel that hides or moves. A window the user placed partly below where the panel now sits gets pushed up. A window that was placed there but only shown later also ends up somewhere other than where it was put. Windows should be kept on screen only when a monitor itself changes or goes away. Windows the user placed, which stay within reach, should stay where the user put them.

At the moment, `Watch` connects each screen's `geometryChanged` and also its `availableGeometryChanged` to `Changed`. After `kSettling`, `Changed` runs `KeepAllOnMonitors`. Available geometry shrinks whenever a panel reserves space, for example through `_NET_WORKAREA` on X11. So a panel starting up counts as a monitor change, and every window partly outside the new work area gets pulled back in. A window shown later is probably placed against the shrunken area by the same keep-on-monitor logic. That is worth checking once the connection is gone, to see whether the show path clamps to available geometry on its own.

The fix I want is to drop the `availableGeometryChanged` connection and watch only `geometryChanged`. A panel only changes the part of the screen windows may use. Any window partly under it is still reachable, so moving it overrides the user for no gain. Another option is to keep the signal and, inside `KeepAllOnMonitors`, ignore small changes to the work area. That would need a threshold and would still guess wrong. Separating the two signals is simpler and easier to explain, and I will put that reason in a comment beside `Watch`. Real monitor changes, such as resizing, unplugging or replugging, still go through `geometryChanged`, so the earlier following behaviour in this test stays covered.

For the test, I extend the multi-monitor placement case. First I wait past the settling time so the earlier monitor change does not interfere. Then I place one window near the bottom-left of `lower`, show it, and record its position. I create a second window at the same spot and leave it hidden. Next I write `_NET_WORKAREA` on the root window through xcb, reserving a band at the bottom, and wait until `availableGeometry` differs from `lower`. After another settling wait, the shown window must still be at its recorded position. The later window, once shown, must land exactly there too. That means the test now needs the xcb header and the `QX11Application` native interface.